Formatting an exact float through a fixed-point format such as "%.2f" always goes through the interpreter's general double-to-string conversion. That is slow in a hot path. The common cases should be rendered faster, and the text must stay identical to what Python's own `%` produces.

Right now fixed_point_text hands every value to PyOS_double_to_string with 'f' and the digit count, then copies the ASCII result into a new str. That is correct but costly, and most values here are ordinary finite doubles with a modest magnitude and few digits. For those, the text can be computed exactly in integers. value times 10**digits, with the mantissa and binary exponent taken from the bits, fits in a 128-bit product. I round half to even on the exact remainder and split the result into whole and fraction. I would rather not parse a faster but inexact conversion and then fix it up.

The helper in float_text returns 0 whenever it cannot be exact. That covers digits outside 0 to 17, infinities and NaN, exponent above 11, a scaled result of 2**64 or more, and builds without __int128. In every one of those cases I fall back to the existing call. Negative zero and values that round to zero must still carry the minus sign, as the existing conversion does. Tests should compare the output with `%` across ties, subnormals, negatives, -0.0, every digit count from 0 to 17, and values near the 2**64 boundary.